Reading several keys from one INI section means calling the value getters once per key. Each call looks the section up again by type and name. Code that reads many keys of one command section pays for that search every time. I want a way to find a section once and then read its keys, both string and integer, from it. The answers must match what the per-key getters return, including for missing sections and keys.

Today GetValue calls FindSection on every call and then looks up the key. GetInt goes through GetValue, so it searches for the section again too. The command helpers CommandKey, CommandArgs and CommandUnpriv each search the configuration separately for the same section. I'll make the Section type public and let a caller hold on to a section pointer from GetSection. ValueIn and IntIn will read keys from that pointer. GetValue and GetInt will become thin wrappers over them, so the rules stay in one place: "" for a missing key, and dflt for empty or unparsable integers. Handing out an opaque pointer is simpler than a copied section, but the pointer is only valid until the document changes, and the comment has to say so.

A null section must behave like a missing one. A null name means the first section of that type. The config layer gets a CommandSection wrapper that also copes with there being no configuration loaded. While I'm in ValueIn, I'll make the linear KeyPosition scan take strlen(key) only once. The tests should pin down the first-section identity, a key that belongs to another section reading as "", an integer that fails to parse like 1x giving the default, and null sections returning "" and the default.